Today the preset library can only ask whether a temporary file is still being written, and it gets a yes-or-no answer. That cannot stop two processes from moving or cleaning up the same hidden file at once. Writers, edits and scans need a real cross-process claim on a file, one that holds through renames and ends when the holder or its process goes away, so hidden files are only touched by whoever holds them.

At present the FileSystem interface offers isBeingWritten, which the default answers with false, and writeTemporarySibling returns just a path. A boolean check is only a snapshot: between asking and acting, another process can start or finish a write, so cleanup can race with a live writer. I want a lock the holder owns instead. holdFile returns a HeldFile carrying a HoldOutcome (Held, Busy, Failed) and a FileHold whose destructor releases it. writeTemporarySibling returns a TemporaryFile that pairs the path with its hold, so the writer keeps its claim until it moves the file. The default holdFile has no locks and only reports whether the file exists.

Moving a hidden file also has to keep its hold, and must move exactly the file found at the source. So moveToHiddenName is added; by default it falls back to renameToNewName. Aging and discovery get their own calls: sinceLastChange, which defaults to nothing, and namesIn, which defaults to list() filtered by prefix. Both StdFileSystem and JuceFileSystem then override each new call and forward it to the native helpers. Tests should pin down three things: a second hold on the same file reports Busy while the first is alive, the hold survives a rename, and it ends when the holder is dropped.